Drawing fixed-pitch text costs one draw call per character. That is wasteful when the face's natural advance already equals the cell width, and on long lines that are mostly outside a narrow clip. Make it faster, while text whose cells are wider than any stretch of the face keeps its exact per-cell pitch.

Right now `outgtext` draws every character of a `font_.fixed_pitch` string on its own, at `i * font_.cell_width`. That keeps the pitch exact when the face cannot be stretched to the cell. But the cost is the same when the face already advances by exactly `cell_width`, where a single `drawText` of the whole string would land in the same places. It is also the same for blanks and for cells far outside the clip. I take `QFontMetrics(font_.font).horizontalAdvance` of '0' as the sign of an exact pitch. For a monospace face one glyph should stand for all, though that is an assumption. When the advance matches, I fall through to the single whole-string `drawText` branch.

In the per-cell path I skip spaces, since they leave no ink. I also skip any cell whose rect, mapped through the painter's transform (translation plus rotation), misses `clip_ & image_.rect()`. Under a rotation `mapRect` gives a bounding box, so this test can keep cells that end up not drawn, but it never drops a visible one. A test should pin down the too-wide case: courier h8w12 drawing "I I" ends at x=36, and the two inked glyphs start 24 pixels apart, which shows the skipped space still takes up its cell.